A Latin street line that opens with a house number but whose capital was misread as a small letter (e.g. "785 rairfax ,\venue") is never taken as ADDRESS, even when it sits just over an address line. Such lines should join the address, and the header comment for pvs_post_latin_address should say so.

Today pvs_post_latin_address passes an uncategorised line as a street line only if it is at least 6 characters long, holds a digit and has a capital (has_upper). OCR often reads a street name's capital as a small letter, as in "785 rairfax". That fails has_upper, so the line stays uncategorised. Dropping the capital test outright would let lines like "ext 785 only" through. So I would accept a different opening instead: a house number of 1 to 5 digits, then a space, then two letters. The remaining checks stay as they are: a word of letters, few signs, and lying close over an ADDRESS line it overlaps. Those still reject junk.

The header comment must describe the street line as opening with a capital or a house number. Tests should pin down three cases. The numbered line without a capital is taken when it lies over an address. The same line is left when a blank band lies between it and the address. "ext 785 only" is left, since it has no capital and no opening number.